The sample-ID dialog builds its widgets by hand in code. That makes its layout hard to see and hard to edit, and it differs from how the other dialogs are moving. Its layout should be defined in a Qt Designer form. Callers and tests should still be able to reach the label, text field, autostore checkbox, OK and Cancel buttons.

Today frmSampleID declares five public raw pointers in its header: lblSampleID, txtSampleID, chkAutostore, cmdOK and cmdCancel. These are probably created and laid out in its constructor, the way frmCapture used to build its progress bar, status bar and grid layout by hand. I want the layout in a .ui file so it can be edited visually. The header would then hold one public Ui::frmSampleID member in place of the loose pointers and the forward declarations. frmPreferences and frmCapture get the same treatment, so all three follow one pattern.

The implementation file probably needs to call ui.setupUi(this) and drop the manual widget creation. Every use of the widgets in it becomes ui.something. The object names in the form have to match the old member names, or callers break. I would rather keep the Ui struct as a public member than hide the widgets behind accessors, because tests already reach into the widgets directly. The measure test needs to change to use sampleId.ui.chkAutostore, ui.cmdCancel and ui.cmdOK. It should still show that the checkbox starts checked when Autostore is on, that Cancel leaves the stored preference alone, and that OK with the box cleared stores "No". The build also has to run uic on the new form.